Loading a large delimited text file into the import-format page is slow and uses far too much memory. A file with a hundred thousand lines becomes a hundred thousand line strings, and then every cell of every row is copied into its own string again. The preview grid should open big files quickly and hold only about one copy of the text, plus some bookkeeping per line and per cell. The parsed rows, the column count, the NUL-character error and the handling of encodings and line breaks must stay exactly as they are today.

Today `TxtImportDecodeLines` decodes the whole byte array into one QString and then calls `text.mid` for every line, which fills a QStringList with separate line strings. The page then runs `TxtImportSplitLine` on each non-empty line. That allocates a QStringList of `mid` copies per row, and each row also carries a full `TPointData` whose `FileName` gets assigned row by row. So the characters are held roughly three times over: once decoded, once as lines and once as cells, with an allocation per line and per cell on top. The file itself is read with `readAll`, which grows its buffer as it goes.

My plan is to decode once and keep the text. I'll add a structure that holds the decoded QString and a vector of (start, length) places for the lines. Cells become a small object that holds a shared reference to that QString, the start of the line and a short inline array of cell end positions. Viewing a cell then costs nothing. For the readers that still take a `const QString &`, such as `TryTextToFloat`, `TxtFormatTryStrToValue` and `TxtImportCheckCell`, I'll hand out `QString::fromRawData` over the shared characters. Rewriting every reader to take QStringView is possible, but it would touch code well beyond this file. The raw strings only live for the duration of a call or inside `ReadAngle`'s local parts, so the cells outlive them. The one place that stores text in the item is `TrimmedText`. It now takes a view and returns a real copy through `toString` for any non-empty result, so that no raw pointer can leak into the item. The item becomes a lighter `TTxtImportItem` without a file name.

Splitting has to keep the old rules exactly. It produces exactly n cells and scans for separators only until n ends have been recorded, so whatever comes after the n-th cell is dropped. Missing cells become empty cells at the line's end, and a null separator gives one whole-line cell. When n is zero or less, there are no cells. The ends are kept as separator positions, and a cell begins one past the previous end, clamped to its own end. That clamp is what makes the padded missing cells come out empty. Line scanning stays the same as well: CR, LF and CRLF each end a line, a final line without a newline counts only if it is non-empty, and a NUL reports its line number and clears everything. I'll add a fast skip for characters above `\r`.

For reading, I'll allocate the byte buffer once at the file's size. If the read fills it completely, I'll append any further `readAll` output, because a file that grew meanwhile should give what `readAll` would. Sequential or empty files fall back to `readAll`. On the large buffers (the bytes, the decoded string through `requiredSpace`/`appendToBuffer`, and the rows vector) I'll call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior. This is advice only and harmless where the system ignores it.

The old entry points `TxtImportDecodeLines`, `TxtImportSplitLine` and the string overload of `TxtImportParseLine` stay, built on top of the new ones, so existing tests and any other callers keep working. The page switches to the new functions: it stores the text structure per file, counts columns over the texts, calls the whole-text parse, and measures the widest cell as a view. The spot where the page previously set `Item.FileName` needs a look, since the item no longer carries it.

The test should decode a spread of files and compare the rows from the whole-text parse with the lines parsed one by one. The files should cover CRLF, bare CR, blank lines, short and overlong rows beyond the maximum column count, a UTF-16 file with a BOM, cp1252 fallback and an empty file. It should run with both `;` and a null separator, and it should check that the rows still read correctly after the source text object is destroyed.